The CLI subcommand registrations, such as extract, are hard to read and review. Their CliRegistrar entries cram several fields onto one line, and other long lines run past the line-length limit that the rest of the code keeps to. Reformat them to match the prevailing style, changing no behaviour.

Today the extract command registers itself through a CliRegistrar built from a brace list: the name, kUsage, a long Chinese description, the option list {"--rows", "--fields", "-o"}, an empty list, runExtract and the number 64. Several of these share a line. The description is long, so the line with the option list wraps unevenly, and it is hard to tell which field is which. The import-csv, append, dbf and merge registrations have the same shape. The merge usage string, the ParseKeyFields declaration and definition, and some conditions in the range parsing also run too long.

I put one initializer per line, aligned under the opening brace. Where even that overflows, as in import-csv and merge, I break right after the opening parenthesis instead. This is the one-argument-per-line layout a formatter produces when the arguments don't fit in one line. I prefer it to hand-packing lines, because packing would drift again at the next edit. Nothing semantic changes: the order, the option strings and the number 64 stay the same. A test only needs to confirm that the build still succeeds and that the extract help and usage output are unchanged.